When the exporter reads a transcript from a mapped file, the reader copies the whole response into a padded buffer. It also copies the nested recognition-result text before parsing it. For long recordings this doubles memory. A caller that guarantees readable bytes after the data should get it parsed where it lies.

Today TranscriptFile::read builds a JsonDom from the bytes. JsonDom parses in place only when the array's own allocation has free space at the end for simdjson's padding. A mapped file viewed through fromRawData has none, so the whole response is copied. textUtf8 on the simdjson side also always copies each string into a fresh array reserved with padding. That happens even though the parse's own string storage could be read in place. The condition is checked only against the allocation. The caller knows more: it mapped the file with room after it.

So I give read a room argument, defaulting to Unknown, that it passes down to JsonDom. With Kept, JsonDom parses in place. textUtf8 then returns a view of the parse's string. ensureRoomAfter copies that text only when neither its allocation nor the parse vouches for room after it. For this the parse has to stay alive while the chosen document is read. Otherwise the views would dangle. So the dom is held in a shared pointer and handed on as a keeper to chooseEditDocUtf8. The default must keep old callers on the copying path.

A test should pin down three things. A view padded with kReadAhead bytes and read with Kept gives the same result as readViaTree. The inner tokens still come out right. And roomAfter is false for bytes that do not belong to the parse.